The assembly item dialog and its sibling line-item dialogs each repeat the same plumbing. Every one builds its data-bound edits, lays out the form and button, starts a one-shot setup timer on show, opens the line handed over by the detail list, asks for an item type on new lines, drops a line the user abandons, and saves on close. The copies already differ in small ways, and every fix has to be made several times. I want the assembly item dialog to use one shared version of this behaviour, with no visible change for users.

Today TfrmAssemblyItem derives from FormDialog and does everything itself. Its constructor defines a local lambda that creates a widgets::DBEdit, names it, binds it to dsItem and a column, and adds a form row. It then stacks the QFormLayout and btnOK in a QVBoxLayout and creates Timer1 with NewSetUpTimer. A showEvent override starts that timer. Timer1Timer asks Dimensions to Require kAssemblyLines and closes adapter_ if the dimension is missing. It then calls OpenRecordToEdit on bill_item by bill_item_id using the line's record id. It returns unless the edit mode is Add, and only in Add mode creates frmSelItemType and asks for a type. When SetItem finds no usable item, it cancels qItem, finds the lines dimension, deletes the line with this dialog's handle, and closes. FormClose calls SaveRecord, stays open on KeepOpen, and otherwise closes qItem.

The forecast item dialog does almost exactly the same. In opening the line, only the dimension number, table and key differ. The bill rate and inquiry item dialogs repeat the edit-building and layout parts. The repetition is the problem, and drift has already started. The forecast dialog resets closing_ in its showEvent and the assembly dialog does not. I still need to check how the shared base treats closing_, so that neither dialog loses or gains behaviour by accident.

The plan is to make TfrmAssemblyItem derive from LineItemDialog. That base owns Timer1, starts it on show, and provides OpenLine, DropAbandonedLine and SaveLine. AddNamedEdit and LayOutForm replace the construction boilerplate. The assembly dialog still connects Timer1's timeout itself, wrapped in RunGuarded under "TfrmAssemblyItem.Timer1Timer", so the error context name stays the same. I could have pulled only the small construction helpers out and left the timer and open logic in each dialog. But the open, drop and save sequence is where the real risk of divergence sits, so it belongs in the base. The bill rate dialog does not fit the item-type flow, so it stays on FormDialog and uses a narrower helper instead.

The contract of OpenLine is the delicate part. After it returns true, Timer1Timer calls frmSelItemType->selectItemType() straight away. So OpenLine must return false when the dimension is missing (after closing the adapter), false when the record cannot be opened, and false for an existing line being edited. It may return true only in Add mode, and it must create frmSelItemType before doing so. The forecast dialog relies on the same promise. DropAbandonedLine has to keep the same order: cancel, delete the line only if the dimension is still found, then close. SaveLine has to return false when the save outcome is KeepOpen, so the dialog stays open.

Other things follow from this. The header must drop its own showEvent, its Timer1 and frmSelItemType members, and possibly adapter_, if the base now owns them. Includes that are no longer used can go: QVBoxLayout, DimCollection, EditForm, ErrorLog and DialogSupport. I need to confirm that DimensionTable and kAssemblyLines still resolve through the remaining includes. The object names DBEdit1 to DBEdit3, the 320 minimum width, the "0.000" quantity format and right alignment all stay.

A test should pin down several cases. A new assembly line prompts for an item type, and an existing line does not. A missing kAssemblyLines dimension closes the dialog without prompting. Refusing an item drops the stored line and closes the dialog. A save that asks to stay open keeps the dialog up, and a successful save closes qItem.